With --arrivee, the command line tells which classes a bet hits for a given arrival, but it cannot say what the bet pays or nets. The user wants to give each paying class's rapport, for example "bonus 3=4,20", and get back the gains and the net after the bet's cost.

Today CommandLineOptions holds the bet type, the stake, the arrival and the odds, but nothing about rapports. Gains cannot be counted without one rapport per winning class, so the options need a place for them. Each entry keeps the class name as the program prints it, plus the cents it paid. I keep them in a vector in the order given rather than in a map. That way, a class given twice can still be refused once the bet type is known, and the class name is checked against the type then, not while parsing. Rapports are quoted for some stake, so I also add an optional base stake for when a saved bet states one. Otherwise the type's default stake applies.

Elsewhere, the --rapport option has to be parsed as CLASS=EUROS. A rapport without --arrivee is refused. Each class that pays but has no rapport gets a "Rapport manquant" line. Tests should cover the parse errors, an unknown class, a duplicate class, a missing rapport and the Gains/Net lines.